On the emulated phone's idle screen, pressing a digit, '*' or '#' does nothing except write a "KEY idle" line to the log. On a real handset the same press opens the dialler with that key already entered, and code that hooks the idle screen or follows the dialler relies on that. I want these keys, pressed while the phone is unlocked, to open the dialler with the pressed key in it. The idle screen should also record which dialler it has open and forget it once that dialler's GUI goes away.

Today phone_key_handler is the end of the idle screen's key chain. It logs the message kind and the low byte of submess and returns 0, so nothing else happens. The idle CSM is declared with datasize sizeof(MAIN_CSM), and idle_onmessage only casts to MAIN_CSM to compare gui_id against tasks().top_gui_id() before repainting. There is nowhere to keep a dialler's GUI id, so the idle screen cannot tell that its dialler has closed.

I will pull the key byte out once and log it as before. When the message is KEY_DOWN, the key is '0'..'9', '*' or '#', and phone().state().modes.locked is false, I call open_dialler(phone(), key) from screens/dialler.h. I check KEY_DOWN only, because acting on repeats or key-up as well would open the dialler more than once for a single press. Respecting the lock matches the handset, where a locked idle screen swallows digits.

For bookkeeping I switch both descriptors, kIdleDesc and kIdleDescNsg, to the larger IDLE_CSM record. It keeps gui_id at offset 40, so the existing top-GUI comparison is unchanged, and it adds dialler_id at 76. I extend the record rather than keep a global because code outside the emulator reads the CSM record at fixed offsets. In idle_onmessage, a MSG_GUI_DESTROYED message whose data0 equals a nonzero dialler_id clears that field. The nonzero guard stops an unrelated destroy message with data0 of 0 from matching a closed slot. Setting dialler_id and posting IDLE_DIALLER_OPENED are probably done inside open_dialler, and I still need to confirm that. The repaint condition stays as it is, so the idle screen paints only while it is on top.

Tests should check the following:
- A digit KEY_DOWN on the unlocked idle screen opens the dialler holding that digit, and the same holds for '*' and '#'.
- A locked phone, a non-dialled key, or a non-KEY_DOWN message still only logs.
- dialler_id is set while the dialler is open and returns to 0 when the dialler's GUI is destroyed.
- The CSM datasize now matches the 80-byte layout.